Drawing on a control's canvas outside its paint handler does nothing today. The canvas only has a device context while the control is being painted, so a control that wants to repaint at once, from a timer or an event, draws into nothing. Canvas() should work at any time on the control's client area. Owner-drawn list views must keep drawing on the context Windows gives them.

Right now Canvas() just returns canvas_. That canvas gets a handle only in the WM_PAINT branch, where PaintsItself() controls call BeginPaint and set the paint context, and in owner-draw paths such as the list view's custom draw and DrawItem, which set the hdc from Windows. Anywhere else the handle is empty, so drawing has no effect. My plan is to make Canvas() lazy. When canvas_ has no handle and the window exists, it takes GetDC(handle_), copies in the control's Font, a solid brush of Color(), and sets the handle. I keep that DC in borrowedDc_ until it is released, instead of getting and releasing a DC for every call. That keeps the usual VCL habit of calling Canvas() several times in a row cheap and consistent.

The borrowed DC has to be released in two places. The first is at the start of WM_PAINT, before BeginPaint, so paint gets its own context. The second is at WM_NCDESTROY, before the window goes away, since ReleaseDC needs the window handle. The owner-draw callers must not trigger GetDC, because they set the handle themselves. So I'll add DrawCanvas(), which returns the bare canvas_, and switch TListView's custom draw and DrawItem to it. Other owner-draw users probably need the same check. A test should draw through Canvas() outside paint and read back the pixels.